The manual's small picture of the New Game panel (newgame.png) does not match the real window. The mode description is painted as a dark box with light, hand-split text, while the window shows it as a white box with dark text, like the list boxes around it. The picture should show the panel as players see it, so the manual does not mislead them. A test should keep the picture from drifting again.

Right now newGameShot fills the description rectangle with QColor(30, 18, 52) and draws two lines of light text at fixed offsets. The real tModeDesc label is black on white, and its text wraps at the label's width. I'll fill the area white and draw the text in controlInk with word wrap inside the rectangle, so the line breaks come from the label's width and are not hard-coded. The positions are another problem. They are written as bare twip numbers in the forge files and again in the frontend test. I'll take them from a shared layout table instead, so the picture, the panel art and the window cannot drift apart. onPanel should subtract layout::panelPicture.top rather than a literal 8 pixels. The menu bar in the mock window also needs "View".

The test has to read the built newgame.png and map twips to picture pixels. The window is scaled by 0.52, with a border of 3, a title bar of 18, a menu bar of 19 and the 8-pixel offset of the panel picture. I'll sample across the lower strip of tModeDesc, staying 150 twips in from each side and 90 twips above the bottom. Text drawn from the top should rarely reach that strip, and the dropdown does not overlap it. Requiring more than three quarters of the samples to be white allows for antialiasing. A second check on the level list's lightness confirms the mapping lands where I expect.